Rewriting a file by way of a temporary and a rename loses the file's permissions. A settings or schedule file the user keeps private ends up with default new-file permissions instead, and a partly written temporary can be read by others. The replaced file should keep the mode of the regular file it replaces, or get an ordinary new file's mode. Callers should be able to set a ceiling on that mode. The folder should be resolved by the project's rule for links.

Today `CreateOwnedTemporary` opens the temporary with a caller-supplied mode that defaults to 0666, less the umask. `ReplaceFileAtName` never passes one, so every replacement comes out as 0666 less the umask, whatever the old file had. A 0600 file silently becomes world-readable under a common umask. Its folder also comes straight from `QFileInfo::absolutePath`, without the link checks the rest of the code applies.

I will create the temporary at 0600 every time. It stays private while it is half written, and I give it its final mode with `fchmod` on the descriptor only after the bytes are in and before `fsync`. A failure there counts like a write failure, so the name stays as it was. That drops the mode parameter, and any caller that passed one needs a look.

The final mode comes from `lstat` of the resolved name, taken only when it is a regular file; a symbolic link's own bits say nothing about its target. Otherwise it is 0666 less the umask. Either value is masked by an optional `maxMode`, 0777 by default, so callers holding private data can cap it. Reading the umask is awkward because `umask()` both reads and changes it. I read `/proc/self/status` first and only fall back to setting and restoring it. For the folder I use `ResolveTrustedFolder`, moving the live schedule's own link resolution into the shared TrustedLinks code. On refusal I log it and fail.

Tests should pin down several cases: a 0600 file stays 0600, a missing name gets the umask mode, `maxMode` caps a 0644 file, a symlink at the name gets the new-file mode, and an untrusted folder link fails and leaves the name untouched.